The test helper code and the rest of the tree wrap long expressions inconsistently. Some continuation lines begin with a binary operator such as + or ||. Others wrap at a narrower width than the project allows. Constructor initializer lists are spread one member per line in some places and packed in others. I want the whole tree reformatted to one consistent style so that reviews are not full of whitespace-only noise, with no change in behaviour.

In the canned HTTP server, the listener setup condition breaks before the || operators and sits on three lines. The Content-Length parse in readRequest is split after the = sign. httpAnswer begins its continuation lines with +. The same habit shows up in the other test helpers: requestEnvelope, request, describe and the call-log answer tables. Narrower wrapping also appears in the runCommand signature, and the Pbx constructor initializer list is spread one member per line. The cause is probably a formatter configuration that the code was never consistently run through, or one with a narrower column limit and operator-first breaking.

I am applying the settled style everywhere rather than hand-editing a few spots. Binary operators go at the end of the line. Lines fill up to the wider column limit before they wrap. Short initializer lists are packed onto one line. A sweep that only fixes the file I am touching would leave the other test files and the runCommand and Pbx sources inconsistent. That is why those files change alongside this one.

Every edit has to be whitespace-only. I need to check that no string literal is split or joined differently. Adjacent literals such as the getZEBGlobalProperties envelope pieces must keep their exact concatenated content, because the tests compare request bytes. The order of the || short-circuit in the listener condition must also stay the same, so that bind still runs before listen and getsockname. No new test is needed. The existing request-byte and call-log answer suites should pass unchanged, and that is what shows behaviour is the same.